A station address handed to the program from outside before the start has finished can get lost. This happens with a drop or a second launch's request. The start then restores the remembered station and undoes the request. Only the command line is handled today. Any such early request should wait for the start, and the latest one should play once it is done.

Right now only main's command-line addresses go through openAtStart. That hooks a single-shot connection on timer3_'s timeout, so they are opened after the remembered station is restored. openFromOutside itself acts at once. So a request from SingleInstance::openRequested or a StationDrop that arrives before Timer3 fires plays immediately. Timer3 then restores, and perhaps stops, the remembered station over it. Stacking one more timer3_ connection per early request would play each of them in turn. Instead I want openFromOutside to remember only the newest list while a started_ flag is false. I'll register a single single-shot connection in setUpOwnStations that sets started_ and opens the waiting list through std::exchange. That makes openAtStart redundant, so main calls openFromOutside directly and the header loses openAtStart.

The ordering matters. The connection has to run after Timer3's own handler, so it must be made after that handler is connected. I should check that setUpOwnStations runs after timer3_ is created and wired. An empty waiting list just loops over nothing. The test should hand in two addresses before startUp. It should check that the later one is not playing yet, and that it is playing after startUp.